The Python bindings offer no way to work with tag items outside the streaming encoder. Encoding a WAV file cannot attach tags, so users have to re-encode through another route just to label the result. There is also no way to change the tags of an existing encoded stream: setting or removing an item means decoding and encoding everything again. Users want two things. First, to pass key/text pairs when encoding from WAV. Second, to rewrite the tags of an existing stream into a new output, where an empty text removes that key.

Today `EncodeWav` fills `ruvo_encode_options` with effort, trailer, threads, streamed_sizes and digest, and nothing else, so the tag fields the C options carry are never set. The C side also has `ruvo_stream_rewrite_tags`, which takes a source, a sink, a count, and two parallel arrays of zero-terminated keys and texts. No binding reaches it. The C interface expects a null text to mean removing the item. From Python it is simpler to take a list of string pairs and treat an empty string as that removal. The drawback is that an item can't be set to an empty text, and I accept that.

Both paths need the same conversion, so I'll put one small helper in an anonymous namespace. It builds the key and text pointer vectors from a `const std::vector<std::pair<std::string, std::string>>&`. The pointers stay valid because the caller's pairs outlive the call, and the helper object lives on the stack for the whole call. With an empty tag list, `data()` may be null while the count is 0; I still need to check that the C functions accept that.

The rewrite function follows the decode/encode pattern. It releases the GIL around the C call, calls `RaisePending` on input and output before checking the result so a file-object exception wins over a generic error, then calls `ThrowResult` with a context message and finally `Close` on the output so flush failures surface. The module bindings need a `tags` argument on `encode_wav` and a new entry for the rewrite, and the Python wrapper needs updating too. Tests should cover: tags written at encode time read back; a rewrite replacing one item and removing another via an empty text; untouched audio after a rewrite; and exceptions from a file object's write propagating.